The text summary of a log prints its duration as bare seconds ("Duration: 725.500 s"). Long recordings are therefore hard to read, and the summary disagrees with the report pages, which write durations as "12 min 05.500 s" or "3 h 02 min 05.500 s". The summary should print a duration in the same form as the reports. That means seconds with three decimals under a minute, minutes and zero-padded seconds under an hour, and hours above that. Negative durations should keep their sign, with no overflow on the most negative value.

Today AppendSummaryText turns nDurationMs into a double, divides it by 1000, and formats it with FormatTrimmed to exactly three decimals and an " s" suffix. It never splits the value into minutes or hours. Going through a double also means very large millisecond counts would lose precision. I want a small FormatDuration helper that takes the std::int64_t milliseconds and works in integers throughout.

The layout has three bands. Under 60000 ms it prints "S.mmm s". Under 3600000 it prints "M min SS.mmm s" with two-digit seconds. Anything longer prints "H h MM min SS.mmm s". To handle the sign, I take the magnitude into an unsigned long long as 0ULL minus the value cast to unsigned, and print a "-" prefix separately. Plain negation would overflow on INT64_MIN, and the unsigned route gives the correct magnitude. snprintf into a fixed buffer is enough: the widest case is the hours form with a 13-digit count, well inside 80 bytes. I could have adapted FormatTrimmed, but it formats one fractional number and cannot express the mixed units. The reports' own formatter probably lives elsewhere and may need a look to confirm the strings match exactly.

The test should feed AppendSummaryText the edges of each band and check the "Duration: ...\n" line. The cases are 0, 5500, 59999, 60000, 725500 and 10925500, plus -1500 for the sign and INT64_MIN for the extreme. Tests for that need <cstdint> included.